The Overview benchmark does not measure find-as-you-type, the new feature where typing in the open Overview dims the tiles that stop matching. With many windows, a slow redraw after each keystroke would go unnoticed. It also misses two costs that show up in use. The first is showing the Overview again straight after hiding it. The second is the per-window cost a print carries under Wine beyond the picture itself. Please add these three as timed figures alongside the existing ones, still printing medians and spreads without asserting anything, and update the header comment to match.

Today the benchmark times a showing with 16 and 64 windows to on screen and to the last tile. It also runs a bare one-thread capture loop, Tab, Enter, a selection repaint in this process, memory and idle CPU. Nothing exercises the find text, and every showing starts from a settled screen: TimeShows runs one showing at a time. Neither the immediate re-show nor the thread-per-print overhead gets a number of its own.

For typing, the test must be end to end. I post WM_CHAR to sorvane.window and watch the screen through the probes in geometry.probes, just as the show timings do. To know which tiles "1" should dim, I need the Overview's list order. The new find code walks windowList front to back, so InListOrder rebuilds that order for the test windows from GetTopWindow and GW_HWNDNEXT. I keep the probe and window at the same index. The probe indices are assumed to follow list order. A tile dims when neither the title nor the executable name holds the text. The helper windows all share one executable, so probably only the title decides, and I count a tile as dimmed when its title has no '1'. The redraw probably runs in list order, so the clock stops when the last such tile's probe changes colour after "1", or returns to its lit colour after Backspace. Then I compare every probe to its lit colour and print a note when the count of changed tiles isn't dimmedCount, or isn't zero after Backspace. This is a check on the timing, not an assertion.

There are edge cases. If the showing never fills (filled < 0), or fewer windows than probes are found in list order, or no title lacks a '1', there is nothing to time, and I return an empty sample list. Each wait is capped at 2000 ms so a missed redraw can't hang the run. Typing "1" and then Backspace leaves the find text empty, so the next run starts from all tiles lit. When done I hide and sleep 500 ms, as the other timings do, so the memory figures that follow start from rest.

For the immediate re-show, the windows the Overview uncovered may not have repainted yet. Probably the capture takes the screen picture again until it is stable, and that path needs its own figure. Each run shows, hides, shows again at once and keeps that second showing's onScreen. Only non-negative values count, so a showing that never reached the screen is left out. This goes in the 16-window block, right after Enter.

For the print cost, I don't want to call PrintWindow. I want what surrounds it: a thread created, the target window answering, and the thread ending. AskWindow sends WM_NULL with SMTO_ABORTIFHUNG and a 10000 ms timeout. The thread is created with a 64 KiB stack reservation and waited on one window at a time. The total is divided by the window count, and a failed CreateThread is skipped. This sits in the 64-window block next to the capture ratio. That way it can be set beside the capture phase to see how much of each window's share is thread overhead.

The header comment gets the typed-character figure added. The main output gains three Report lines: "show at once after hiding: on screen", "per window: print thread, answer, end" and "typed character to the tiles redrawn (64)". Typing runs before ReportMemory, so the memory cycles still close the 64-window section.